When the program runs headless and the log file cannot be opened (for example, its folder does not exist), the problem must be obvious to whoever started it. The program should print "Error: Could not open the log file "<name>.KLF" (<reason>). Log mode has been switched off." on standard error. Its status line should show the log as off, and it should exit with status 1 so scripts can detect the failure.

With no interactive display in headless mode, a failed log open probably gets lost. The user sees a run that seems to succeed and finds no log file afterwards. I want the failure surfaced the same way the interactive mode would present it, as one clear line on stderr. It should name the full file with the ".KLF" extension the program appends to the --log name, plus the system's reason text. Logging then switches off and the acquisition carries on, so the status line reports " | log off | ". The process ends with status 1, which keeps it apart from the status 2 that bad command-line options already produce, because this is a runtime failure rather than a usage error.

The test points --log at a file inside a folder under the simulator path that is never created, so the open fails with "No such file or directory". It checks the exact stderr text, exit status 1 within the wait, and the log-off marker in stdout. The headless exit-status path probably needs a flag that remembers the failure until the run finishes.